The OTP view's tests only check the Korean screen, so nothing guards the English version. Cover the English case too: with English texts selected, the four painted lines should read in English, the password should stay the same, and the regenerate question should be asked in English.

The OTP view tests already paint the four profile slots (date line, password, countdown, validity) and compare them, but only with the default Korean texts. The English table has entries for the countdown ("{1} min {2} s") and the date line ("{1}/{2} {3}:{4} {5}"), with AM/PM words. Nothing fails if the view ignores the selected table, hard-codes Korean pieces, or builds the English validity line wrongly. Other screens and the soft keys are getting language checks at the same time, so this view needs one as well.

I will write a test that switches `app_.ui` to `EnglishTexts()`, sets the handset clock so 45 seconds remain, and answers No to the regenerate prompt, expecting it to read "Make a new OTP now?" rather than the Korean question. Then I paint and check that there are exactly four lines. The date should be "05/06 13:05 PM", the password should equal `Expected(0)` (language must not change it), the countdown should be "00 min 45 s" with a zero-padded minute, and the last line should be "Valid until 2011-12-31". The odd mix of a 24-hour hour with "PM" is what the current format gives, and I leave it as it is.